Writing Fortran 77 and Fortran 90 parsers costs more than it should. Fortran has no tab character, so every tab in a written line becomes one blank, which keeps the line's columns as counted. Most generated lines are indented with tabs, though, so nearly every line gets copied into a second buffer just to swap those bytes. The output must stay exactly the same: same length, same columns, and no byte other than a tab changed. Only the work per line should shrink, because these targets write many lines.

Today TabsToBlanks is set as Out.SourceLineFix for the Fortran targets. It looks for the first tab and returns false if there is none. Otherwise it copies the whole line into the fixed string and turns tabs into blanks, eight bytes at a time from that first tab, then byte by byte for the tail. Because generated code is indented with tabs, almost every line has one, so almost every line is copied. The copy is also pointless, since the change never alters the line's length.

So I want a second, narrower hook on Output: a function that takes the pending line's bytes and size and changes them where they stand, with the length kept. WritePendingLine calls it on Pending just before the mayFix check, in the same branch where the fix would run. The Fortran guard sets this hook instead of SourceLineFix. The guard's destructor has to clear it next to SourceLineFix, or a later target would inherit it. I could keep the copy and just speed up the loop, but the copy is the real cost, so the fix hook is the wrong shape for this job. I still need to check whether anything else sets SourceLineFix for the Fortran targets and expects the old signature.

The work itself stays branch-light. Under SSE2, for lines of 16 bytes or more, I compare 16 bytes with a tab, build a movemask, and store the block only when it holds a tab, XOR-ing '\t'^' ' into exactly those bytes. The loop runs while i + 16 < n, and a final block at n - 16 covers the rest. That block may overlap the one before it, which is harmless because tabs already turned into blanks are no longer tabs, so the operation is idempotent. Without SSE2, or for shorter lines, the existing eight-byte SWAR trick uses the same pattern: skip the store if no tab, and an overlapping last word at n - 8. Lines under 8 bytes, including empty ones, go byte by byte.

Edge cases I need to respect are the boundaries. At exactly 16 or exactly 8 bytes the loop body never runs and only the last block is processed. At 32 bytes the final block starts at 16 and nothing overlaps. The SWAR mask has to flag only true tab bytes and leave alone bytes with the high bit set, such as 0x89, which it does through the Lows masking.

A test should write lines of lengths 0 through 7, 8, 9, 15, 16, 17, 31, 32 and 33, with tabs at every position, especially the last byte and inside the overlap region. It should check that every tab becomes a blank and every other byte, high-bit bytes included, is unchanged. It should run in both an SSE2 and a non-SSE2 build, and check that a non-Fortran target written after a Fortran one keeps its tabs.